The test sources no longer match the project's formatting style, so running the formatter over them rewrites many lines and buries real changes in noise. Braced initializers such as std::vector<int>{1, 2} need a space before the brace. Lines that run past the column limit need wrapping, and short template headers need to sit on one line. I want the tests brought into line with the configured style so the formatter leaves them unchanged. Test behaviour and expected values must not change. This is a whitespace-only cleanup that keeps later diffs readable.

In this test file, braced initializers are written with no space between the type and the brace. Examples are std::vector<int>{7} in the table of cases for SeznamCisel.CteniAkumulatorem, and std::vector<int>{1, 2} and {9} in OcekavejBezZmeny. The OpakovaniZaznamuTest cases compare beh.otazky against vectors written the same way. The rest of the test tree has the same habit, for example QStringList{...}, DatumCas{...} and std::pair{...}. Some of those files also have lines over the column limit and two-line template headers.

The cause is a mismatch between the written style and the formatter configuration. The configuration probably asks for a space before a braced list, joins short template declarations onto one line, and enforces a column limit near 100. Running the formatter therefore touches these lines every time, and I want that to stop.

I could make the fix by hand in only the spots I notice. The more reliable route is to run the formatter across the test sources and accept what it produces. That way the result matches the configuration exactly instead of my reading of it. In this file the only changes are spaces before braces. Other test files also get wrapped long expressions, such as the EXPECT_EQ on file permissions and the for-range over std::pair cases, plus a joined template<typename T> header for Najdi. Every change is whitespace or line breaks, so no logic moves.

There are a few edge cases. The empty initializer std::vector<int> {} must keep its meaning as an empty vector, and std::array<...> prazdne {} must still value-initialize; inserting a space changes neither. The parentheses around vectors inside EXPECT_EQ must stay, because the commas would otherwise split macro arguments. The trailing comment "a space empties the digits gathered so far" and the alignment of the table rows must survive reformatting. String literals that get wrapped, as in the Snimkovani test, must keep adjacent-literal concatenation so the expected HTML text is identical. The lambda inside the case table in MemoProtokolu moves to its own line, but its body stays the same.

No new tests are needed, because behaviour does not change. The check is that the suite builds and passes exactly as before. I also want running the formatter again to produce no further edits, which shows the sources now match the configuration. Non-test sources may have the same drift and probably need a similar pass, but I'll check them separately.